The spoken name of an LED indicator is built by gluing ", lit" or ", dark" onto its caption. That English fragment cannot be translated, and word order is fixed. The rest of the interface is moving to translatable text, so the LED's accessible name should be translatable too, including where the caption sits.

Right now the accessible name for an LED takes the caption from the LedCaptionKey property, falls back to the widget's accessibleName, and appends a hard-coded ", lit" or ", dark" depending on Lit(widget()). Concatenation like that locks in English word order, so a translator cannot move the caption or reword the state. Other places in the project are switching to QCoreApplication::translate with fixed contexts ("DataFiles", "Export", the form class names). For consistency I'll use the same approach with a "TLed" context.

I'll use two whole-phrase templates, "%1, lit" and "%1, dark", and pass the caption through arg(). Each gets a disambiguation comment so translators see it names an LED. A single template with the state as a second argument would break translations that inflect the state word, so two strings is better. The caption itself (LED₁, LED₂ or LED) is set elsewhere and stays untranslated here. I also need to include QCoreApplication and fix the include order while I'm in the file. A test should check that, with no translator installed, a lit LED captioned "LED₁" still reads "LED₁, lit" and a dark one reads "LED₁, dark", and that an empty property still falls back to accessibleName.